When a roster cannot be read, the reader hands back a finished Chinese sentence. Code and tests can only tell one failure from another by searching that prose for fragments, so rewording a message breaks tests and any caller that wants to act on the kind of failure. The "too large" message also hard-codes "64 MB" instead of following the real limit, and file paths appear exactly as passed in. I want each failure reported as a distinct kind, carrying its file, limit and row. The operator should see the same sentences as now, worded in one place, with paths in the platform's native form.

Today every failure path in the roster reader assigns a literal string to `roster.problem`. This covers the builder when `m_rows + m_cells` exceeds `m_reading.mostCells`, the builder's finish when no people were found, `readText` for binary input, `outOfMemory`, and the checks in `readRoster` for a missing or directory path, an oversized file, an unopenable file, empty content, the old OLE signature and a `.xlsx` suffix without the zip mark. The numbers and the path are formatted into the text on the spot. The `FileTooLarge` text says "64 MB" literally while the comparison uses `kLargestRosterBytes`, so the two can drift apart.

The root issue is that the reader decides both what went wrong and how to say it. The reading layer should report the fact, and the screen that talks to the operator should phrase it. So `roster.problem` becomes a small value with a code, the path, a limit and a position. I build it through `problemOf(code, path, limit, at)`, leaving the trailing arguments defaulted, so each call site stays one line. The builder passes `m_reading.mostCells` as the limit and `m_rows` as the row. `readRoster` passes the path wherever the file itself is the trouble, and passes `kLargestRosterBytes` for the size limit, so the message can work out the megabytes instead of repeating a constant.

I considered keeping the string and adding a code next to it. That still leaves the prose built in the reader, and there would be two fields to keep in step. A single structured value, with the text produced by `RosterImport::problemText`, puts all wording in one switch. There the path can also go through `QDir::toNativeSeparators`, which the reader never did. The plan step's own out-of-memory case is not a reading failure and has no code of its own. I will mark it with a flag on `Prepared` and give it its sentence in `import`.

Some edge cases need care. `OldWorkbook` receives the path even though its sentence does not mention it. That is harmless and keeps the data complete. `NoNames`, `NotText` and `OutOfMemory` carry nothing extra. The empty check in `import` must test for a real problem, not an empty string, so `Problem` probably needs an `isEmpty` or an equivalent check against `Code::None`. The workbook reader lives elsewhere and probably also writes strings for damaged archives, oversized unpacking and too many shared strings. Those sites need a look and need codes too, or the build breaks once the field type changes in the roster header.

Beyond that, the roster header has to declare the code enum and the helper. `RosterImport` gains the static text function. The reader tests currently compare `roster.problem` with an empty `QString` and check substrings. They will compare codes instead, and for the cases where the file is named, they will compare the recorded path against the one given.

A separate test of the sentences should pin down what the operator acts on. For a missing file, the text should hold the native-separator path. For an oversized file built with `kLargestRosterBytes`, it should read "超过 64 MB". For too many cells it should name the row and the cell limit. For no names, the text should still point to the "姓名" header. That test needs `Q_DECLARE_METATYPE` for the problem type so it can be used as a data column.